Exporting a channel to SAC pole-zero format, when the response's sensitivity overflows a double at every frequency tried, does not give a clean result. The export should still write the pole-zero text without the SENSITIVITY and A0 lines, and report this with a clear message on stderr.

The existing test checks that SacPz export places the CONSTANT and writes "* SENSITIVITY : ... (M)" for a normal response. Nothing covers a response whose normalisation can't be computed anywhere. A zero at 1e308 with CONSTANT 1e308 pushes the sensitivity past double range, so it is not finite. The current code probably fails the whole export or writes inf/nan into the header. I want the fallback to try 1 Hz first, then the decades from 1e-4 to 1e4 Hz. If every frequency fails, the exporter should still emit the header and the ZEROS/POLES/CONSTANT body, leave out only SENSITIVITY and A0, and return status 1.

I don't want to silently pick some other normalisation, because the user needs to know these two lines are missing. The test should pin three things. The exit status is 1. The exact stderr line is built from kPrefix and the period start "2008-01-01T00:00:00" and names both the 1 Hz attempt and the decade range. The output has "* OUTPUT UNIT : COUNTS", the closing asterisk line, and "ZEROS 1" directly after it.